Styles do not survive a load-and-save round trip unchanged. A border that had outline="0" written out comes back with no outline attribute. A border whose horizontal edges were named start and end comes back with them named left and right. The file means the same thing, but its text differs, and that breaks byte-level comparisons and diffs of saved workbooks. Saving should write each border the way it was read.

Today `border_t` keeps only the meaning of a border. Its flags hold the present bits, one per edge, starting at 0x8 and shifted by side, plus the diagonal and outline bits. The reader sets outline from `flag_or(attr(n, "outline"), false)`, so an explicit "0" ends up looking the same as a missing attribute. The writer emits outline only when it is true. The edge reader maps start and end onto the left and right sides without recording which names it saw, so the writer always emits "left" and "right". I plan to add two bits for how the border was written: one says the outline attribute was given, even as 0, and the other says start/end naming was used. Both go in the same flags word, at 0x400 and 0x800, above the present bits, each with a getter and setter. This keeps `border_t` the same size. I choose this over storing the raw attribute strings.

`clear()` probably resets flags, and that takes care of the new bits. I need to check whether merging or comparing styles looks at flags as a whole. If it does, two borders that differ only in naming would stop deduplicating. Tests should cover round trips of outline="0", outline="1", no outline attribute, and start/end naming, and should check that borders written with left/right stay unchanged.